The history reads every file left beside history.json at once, whatever their number or size. These are pending copies from another process or a failed write, and the new files of cut-short writes. After a long stretch of a full disk or a locked file, there may be many such files, and loading could take unbounded memory and time. A pending file that cannot be decoded is tried again on every reading. Loading should take in a bounded part at a time, oldest first, and keep no more entries than the history holds. Undecodable files should be reported once, and the space reserve's state should be visible to the writer.

Today readLeftBehind() lists every "history.json.pending-…" and ".history.json.*.new" file in name order. It decodes each one whole and hands back a plain list of name and entries. Nothing bounds how many files or bytes one reading takes, or how many entries come back. Nothing remembers a file already found undecodable, so the next reading opens and fails on it again. Pending files will now also appear when the disk refuses a write, not only when another process holds the lock. That makes long runs of them more likely, so this growth is no longer a corner case.

I want the signature to carry the limits. It takes keepNewest, because the history keeps no more entries than that, so holding more from the files beside it is waste. It takes a byte budget, maxBytes, defaulting to a new MaxLeftBehindBytes equal to MaxFileBytes. One reading takes files until the next would pass the budget, but always at least one, so a single oversized file can't stall progress forever. Files are read oldest first by modification time rather than by name, so the oldest leftovers are handled first. The result becomes a struct. It holds the files, the "Couldn't read PATH: why" lines for pending files newly found undecodable (left in place), and the pending files put off to a later reading.

To avoid re-reading, the caller passes a LeftBehindSeen with two identity sets: undecodable files, which are skipped, and files whose entries were taken in, which are listed again with empty entries so remove() can still delete them. A name alone is not enough as an identity, because a freed name may be reused by a new file. So the identity is the name, size and modification time, and it is stored on each LeftBehind. Entries are trimmed while decoding each piece and again across all files, keeping only the keepNewest newest by timestamp. I need to check that the across-files trim is only reached when there really are more than keepNewest entries, since it indexes at keepNewest - 1.

The reserve changes alongside. replace() should no longer promise to remake the reserve after a write. The writer does it instead, so keepReserve() now returns whether the reserve stands, and hasReserve() exposes that. The service can then, probably with a periodic room check, try again while the reserve is missing. HistoryService's load path has to switch to the new result type and pass leftBehind.files to takeIn. Its own seen state has to persist between readings. I still need to look at how it schedules the "later" files and where it logs the undecodable lines.

Tests should pin down several things. Files come back oldest first. The byte budget stops a reading, but one file larger than the budget is still taken. Pending files past the budget are listed in later. An undecodable pending file is reported once, then skipped, and stays on disk. A taken-in file is listed with no entries and not decoded again. A new file under the same name but a different size or time is read afresh. No more than keepNewest entries, the newest, survive across all files.